Writing the wallpaper bitmap lives entirely in the Windows layer. The decoding, sizing, bitmap encoding and safe replacement of the old file all happen there, so none of it can be tested without Windows. That logic should move into the portable slideshow core so it can be tested, with only the actual file and picture access left to the platform.

Right now RunWallpaperJob takes a platform::WallpaperWriter and calls Write(picture, target) for each target until one accepts it. The whole job lives in win32's SaveAsWindowsBitmap: decode, fit within kMaxWallpaperBytes, encode the BMP, and replace the old file. I want that sequence in the core as WriteWallpaperBitmap. It works against a narrower interface, WallpaperFiles, which has two methods: OpenPicture returns an imaging::Picture drawn for sRGB, and Replace returns a ReplacingFile that supports Write and Commit. The core then runs WallpaperSize, RenderInto and imaging::WriteBmp itself. kMaxWallpaperBytes moves here alongside it, and strings become std::string.

There are a few edge cases to handle. An empty target fails at once. The source picture must be closed before Replace is called. Any std::exception turns into false, because the function is noexcept. If Write or Commit fails, the ReplacingFile is dropped and it removes itself, which leaves the old file in place.

On the Windows side, WallpaperBitmapFiles implements WallpaperFiles. Tests should use fakes to confirm a few things:
- a failing open or a failing replace returns false;
- nothing is committed when a write fails;
- the committed bytes are a valid BMP at the capped size;
- RunWallpaperJob stops at the first target that succeeds.